The constraint dialog test that checks rows becoming a type's constraint list also drives the Element Selection dialog's Save: it fills in the file picker, then reads the saved selection file back and compares it with the working copy. Saving is not what this test is about. It is already covered by the selection file's round-trip tests and by the selection dialog's own Save test. The constraint test should stop at the working copy and the type list's markings, so that a change to saving or file reading does not break it.

Right now RowsBecomeTheTypesConstraintList builds rows through the constraint dialogs and checks that the type list marks the types that have rows: "Ellipse  >" for typeIndex(15) and plain "Arc" for typeIndex(16). It then goes on to the file layer. It presses SEL_ADD, posts a host task that sets the FILE_PICKER_DIALOG_ID name to dir.file("rows.sel") and presses PICKER_OK, and presses SEL_SAVE. Finally it calls readSelectionFile and asserts on read.sets[0].lists against selectionWorkingCopy().lists. That tail pulls in host/file_picker.h and selection/file.h and makes the test depend on the picker, the saver and the parser. None of those belongs to the constraint dialogs.

Saving is already checked by the selection file round trip under tests/selection and by selection_dialog_test's Save. I will cut the test after the type-list checks and point to those two places in the comment. I will not keep a slimmer check of the file, because any version of it still duplicates their coverage. The two includes are probably used only by that tail, so they go. The header comment's mention of the saved selection file goes too. Other tests in the file probably still need dir from support/scratch.h, so I will leave that include until I have checked.

What stays pinned down is the working copy's constraint list built from the rows, along with the type-list markers: a type with rows gets " >", and one whose dialog was cancelled or left empty shows its bare name. I should confirm the earlier assertions in the test still check selectionWorkingCopy() directly. Otherwise, dropping the file comparison would lose the only check that the lists are right.